Each install item keeps a separate array for every kind of entry: files, shortcuts, INI and registry entries. Install and removal switch on the kind and repeat much the same loop for each. The shortcut rules for the program group live in templates in the shortcut header. I want an item's entries kept in one list, in section order, with install and removal driven the same way for every kind. Shortcut behaviour must not change: with no group name nothing is made, every entry is attempted, and a removed group still loses its desktop and start-up links.

Right now `InstallContent` and `RemoveContent` switch on the entry kind. The shortcut case calls `CreateGroupShortcuts` or `RemoveGroupShortcuts` inside a `CurrentFolderScope`. Those templates hold the group rules:
- An empty group name returns true and makes nothing, not even desktop links.
- Installation enters or creates the group folder, then attempts every entry.
- Removal checks `EnterExistingFolder`. When the group is gone, it skips entries whose `SpecialFolderOfLocation()` is 0 but still deletes the desktop and start-up ones.

Once items run their phases through one shared entry runner, that runner has to own these rules. If the templates stayed, the rules would exist in two places and drift apart, so I am dropping them from the header. The runner will carry the group name and the common-group flag with each run. `InstallItem` keeps a single `CurrentFolderScope` around whichever phase runs, so no phase leaves the current folder changed.

The shortcut entries will also need a way to say which link file they produce at their location, or none. So I am exposing that here, built on `LocationFolder` and `ShortcutLinkPath`. The runner or the record of installed files probably uses it, and I still need to confirm where. `EnterExistingFolder` stays declared; I should check whether the runner still calls it.

The existing group-phase tests should keep their expectations but go through the real phase runner, with entries parsed from lines and bound to a fixture target. They should pin down:
- No group name makes no desktop link.
- A refused `..\Refused` entry fails the phase while the other links are still made, and the current folder ends up in the group.
- After the group is gone, removal still deletes the desktop link.